When a save fails, the caller only learns "0": it cannot tell the player whether the disk is full, permission was denied or something else went wrong. The file layer should keep the system's reason for its last failure, per thread, so a saver can report it. Injected test faults should be able to supply a chosen reason too. Separately, paths still treat '\' as a folder separator, carried over from the handheld. On Linux that splits a legitimately named folder into several, and a name containing "..\" can reach outside its folder. '\' should be an ordinary character in a name.

Today every failure in the data file layer collapses to a bare 0. That covers open, the fstat check for a regular file, read, write, the fsync and close in Close, unlink and rename. By the time the saver sees that 0, errno has usually been overwritten by later calls such as ::close or the Delete of the temporary file, so the reason is gone. The fix is to capture the reason at the point of failure. I will add a small helper that records errno into a thread_local and returns 0, so each call site changes with only a small edit. I use thread_local rather than a member because Delete and Rename are static. Per thread also matches how errno behaves: a save running on another thread must not change the reason this thread reports.

A few failures don't come with a useful errno. If errno happens to be 0, the helper records EIO. A write that returns 0 has taken nothing, and I treat that as no room, so errno becomes ENOSPC. For the regular-file check, I read S_ISDIR before closing the descriptor, and I zero-initialise the stat struct because a failed fstat leaves it unset. The reason then becomes EISDIR for a folder and EINVAL for anything else. Reaching end of file in Read is not an error, so a zero-length read returns 0 and leaves the recorded error alone. Only a negative read records a reason.

Injected faults need their own reason, otherwise tests cannot check what a saver reports. FailNext gets an error argument, defaulting to EIO in the header, and each rule stores it. ShouldFail writes that value into the thread-local error when a rule fires. Close needs care. If the close fault fires, the injected reason must stand and must not be replaced by an fsync error. So the injected case and the real fsync case become separate branches. A failing ::close after a write still records its own reason.

On backslashes, Resolve and Find currently rewrite '\' to '/'. I will remove both rewrites, so the bytes reach the system exactly as given. That keeps a folder literally named "a\b" as one folder. It also means a name like "x\..\..\y" stays a single file name and cannot climb out of its folder. The header comments on EPathFromUtf16 and the layer summary both describe the old rewriting, so they must be updated. The existing tests that rely on '\' as a separator, including the relative "sub\\side.txt" open, go away.

The saver in the parser is the consumer. It will read the new accessor after a failed create, a failed write, a failed close (only when the write itself had succeeded) and a failed rename. It will clear its own error on success. Its old 251-character path limit also goes, since only the system should limit length. That change lives elsewhere but relies on this file passing long paths through untouched.

Tests should pin down several things. Each interrupted-save step should report the exact error it was armed with: EACCES, ENOSPC, EIO and EXDEV. After a successful save the reported error should be 0. A folder named with a backslash should be created as one entry, with nothing appearing at "a", and FindFirst should return the backslashed name unchanged. A path over 300 characters should save and load.